The TIFF generator paints a page through two separate overloads: one that takes only the encoding and orientation, and one that also takes an adjustment. The split makes painting harder to follow and easy to call the wrong way. Painting should have one path, with the adjustment as an ordinary, optional step.

Right now `paint(const Encoding &, int orientation)` builds a `StoredPage`. It fills the samples and treats `orientation >= 5` as transposed. A second overload takes an `Adjust` (a `std::function<void(StoredPage &)>`), calls the first one, and then runs the callback if one is set. The `Adjust` alias is declared between the two. The extra layer adds nothing except a second name for the same work. It also lets a caller paint a page with no chance to set compression, planes or tiles.

I will fold everything into the three-argument `paint`. The `Adjust` alias and its comment move above it, and the `if (adjust)` check stays at the end. That way an empty callback still yields a page with plain samples. I am not keeping a thin wrapper because it would bring the duplication back. Any caller still using the two-argument form needs a look and should pass an empty `Adjust`. I am also adding `<utility>`, which is probably needed for a `std::move` used elsewhere in the file. A test should check that a page painted with an empty adjustment has the same samples across all orientations, including the transposed ones, and that a supplied adjustment is applied after the samples are painted.